When a save through the atomic file stream is interrupted by Ctrl-C or a termination signal, the temporary file it was writing stays behind in the target's folder. An interrupted save should leave nothing behind, so programs like tessaly-merge need a way to clean these files up from their signal handlers.

Today TkpAtomicFileStream writes into a temporary file of its own in the target's folder. The destructor closes the handle and unlinks that file, and Commit renames it over the target. A signal that kills the process runs neither path, so the half-written temporary file stays. Registering names in a std::vector or std::set under a mutex does not work here, because a signal handler may neither allocate nor lock. I instead want a fixed table of slots, each holding an atomic state and a PATH_MAX name buffer. The stream claims a slot with a compare-exchange from free to "being filled", copies its temporary name in, then marks the slot as holding a name. The cleanup function only loads the state and calls unlink, so it stays async-signal-safe.

The edge cases are a name that does not fit (it is skipped) and all slots being taken (the stream just goes unregistered). The stream calls Register right after the file opens and Unregister in the destructor. Commit probably also needs a look, so that a renamed file is never unlinked. The header declares the free function and the private members FSlot, Register and Unregister. A test should show that two open streams lose their temporary files when the function is called, while a committed file stays.